When featcraft writes its feature file and then fails to write the drawing, the run fails but the new feature file is already in place. The result is a half-finished result on disk. The feature file and the drawing should be kept together or not at all, and files that existed before should stay as they were.

A second problem: when the output is /dev/null or another device, the drawing, whose name is derived from the output, lands somewhere that is not the user's file. That case should be refused before any work is done.

Today featcraftMain calls saveFeatures, then saveDrawing. Each goes through writeOutput, which writes a regular file under a temporary name and renames it into place as soon as its own write succeeds. So a feature file is already final when the drawing fails. I could delete the feature file after a failed drawing, but that would destroy a file the user had before the run. Instead I use an OutputSet. Each write stays under its temporary name, and commit() renames them all only once every write has succeeded. When the set is destroyed uncommitted, it removes the temporaries and leaves earlier files alone. Devices and pipes are still written in place at once. saveFeatures and saveDrawing take the set. The exit code becomes -1 if commit() fails. vozirozov, dorozuzud and zerudiv get the same treatment.

The drawing name is derived from the output name, so /dev/null as the output would put the drawing next to a device. I check refuseDrawingBesideDevice before outputsWritable, so the refusal happens before any work. Tests should cover three things. A failing drawing must leave no new feature file and no temporaries. A pre-existing feature file must survive unchanged. A device output with -draw must be refused.